The server admin request client can only post a form body. It cannot send a cookie with the request, and it drops any cookie the server sets in its answer. Control requests that the server should recognise, for example by a device cookie, cannot carry that state. Callers need a way to send a cookie value with a post and to learn the cookie the server sets, while existing callers keep working unchanged.

Today QuizaServerAdminRequest::Post builds its text through MakeServerAdminRequestText. That text is an HTTP/1.0 POST with "Host", "Content-Type" and "Content-Length" headers, then the body. When the answer arrives, Finish passes only the body to OnSuccess, so the answer's header fields never reach the caller. I give both Post and MakeServerAdminRequestText a trailing Cookie parameter that defaults to an empty string, so every current call site still compiles. When the cookie is non-empty it goes out as a "Cookie" line after "Host". When it is empty, no Cookie line is written and the request text is exactly what it is today.

For the answer I add a separate OnSetCookie callback rather than changing OnSuccess's signature, which would break existing users. Finish reads the "Set-Cookie" field with HTTPHeaderFieldListGet and calls the callback before OnSuccess, only when the value is non-empty and a handler is set. The failure path returns earlier, so it never calls it. Tests should pin down the exact request text with and without a cookie, and that OnSetCookie fires ahead of OnSuccess.